The edge report returned to R gives, for each reported year, each edge's centre and its shift, but it does not give the edge's centre in the reference year. R therefore cannot convert the projected shifts into shifts in longitude and latitude, because it has no fixed point to measure from. The report should also carry the northern and southern edge centres in the reference year. The logic that builds the report should be testable without running a full analysis. The centroid and area reports should not repeat a year-span check that the library already makes.

At present `EdgeRows` cleans the patches and runs `ComputeEdgeRun`. It keeps the resolution, calls `FirstReportYear`, and then walks the north shift series' year list. For each year it emits a northern row and then a southern row. Each row holds the year, converted through the local `YearForR` guard, the edge code (1 or 2), the centre's x and y, and the shift's x and y. The resolution is attached to the result. The shifts are differences in projected coordinates. To express them as changes in longitude and latitude, R has to know where each edge started. That is the centre in the reference year, and nothing in the current result supplies it.

The row building works only on an `EdgeSeries`, the settings and a resolution. It does not need the patches or the expensive run. I will move it into a separate function, `tundrel_glue::EdgeRowsOf(settings, edges, resolution)`, declared in a header of its own. A test can then build a small `EdgeSeries` directly and check the output. `EdgeRows` keeps only what depends on real data: cleaning, the run, reading the resolution and releasing the patches. `YearForR` moves into the same header, because the extracted code uses it and this file still needs it for the centroid and area rows. Its bounds check stays as it is: years at or below `INT_MIN` or above `INT_MAX` are rejected with the same message.

I considered leaving the loop inline and simply adding two more fields. That would leave the result's shape testable only through a complete run from R. The extraction costs little and gives that code a narrow contract. The new fields are the reference-year centres of the northern and southern edges, in that order. I still need to decide the R-facing name and confirm how the reference year is obtained from the settings or the series. Presumably it comes from the same place `FirstReportYear` reads it. I will keep the call to `FirstReportYear` inside the extracted function so the reported year range stays the same.

On edge cases, the reference centre must come from the centroid series, not the shift series, since the shift at the reference year is zero by construction. The existing `unique_ptr` ownership of the `TPoint` returned by `GetCoords` must carry over. The reference year itself passes through `YearForR` if it is returned as a year. If it is used only as a lookup key, it does not need that check.

I am also dropping the `RequireYearSpanWithinLimit` calls at the top of `CentroidRows` and `AreaRows`. That only holds if the library now enforces the limit itself, probably in `MakeYearList`, `Means`/`WeightedMeans` or `GetMCPAreas`. I need to check this before removing the calls, otherwise an oversized span would reach the allocation unchecked. The R wrapper that reads the edge list also has to accept the new fields and use them for the longitude and latitude shifts.

Tests should cover the following. There are two rows per report year, north before south, with edge codes 1 and 2. The x and y values equal the centroid for that year, and the shift values equal the shift series. The reference-year centres equal the centroids at the reference year for each edge. Resolution passes through unchanged. A year beyond R's integer range raises the `YearForR` error.